When the benchmark finds that a receive view is incomplete, it only gives a yes/no answer, so nobody can tell how far short the text or hex view fell. It should report, for each view, how many of the last bytes sent it actually shows. That would make lost or late data much easier to diagnose.

Today `EndsWith` rebuilds the document text into `shown`, re-inserting `kByte13` for broken lines. It then renders the whole tail through `Render(const std::vector<uint8_t>&)` and checks `shown.endsWith(...)`. A single wrong byte anywhere makes it false, and `RunCase` just ANDs the text and hex results into `complete`. So when a case fails there is no hint whether the view lost one byte or nearly all of them.

I'll make `Render` take one byte and return its cell: `kByte13`, the `TextCharFor` character, or two hex digits plus a space. Then `MatchingTail` can walk the tail from its last byte backwards, comparing each cell against the end of `shown` through a `QStringView` and stopping at the first mismatch or when `shown` runs out. The count returned equals `tail.size()` only when the whole tail matches, so `RunCase` keeps the same `complete` test and prints both counts to stderr when it fails. A test should cover an empty view, a partial suffix, a byte 13 at a line end, and hex cells.